Any code that can reach the toolkit's event pump can take the topmost window from its stack and drive it the way the pump does, for example by feeding it key presses. Only the pump itself should be able to do that. Everyone else should get the same limited view of a window that its runner has.

Right now the pump's Top() returns a PumpedWindow*, and callers convert it themselves. Window::Open goes through RunnerFace() to reach the owner's system window, and the test probe does the same. The message box's ScreenRoom calls SystemId() on the pumped face. So anyone holding a toolkit can reach OnKey and the rest of the pump face. Hiding PumpedWindow as a base of Window does nothing while Top() hands it out anyway.

I'll make the public Top() return a Window*, the runner's face. The pump's own routing, Register/Unregister and ActivateTop move to a pump-internal TopPumped(). I prefer this to wrapping every caller, because it closes the leak at its source. Window::Open can then read below->parts_->system directly, since both objects are Windows. The message box gets the system id through Inspect(), and the inspector's comment should say so. Includes of PumpedWindow.h drop from callers. The empty stack still yields nullptr, and every caller except the test probe, which now returns Top() as it is, keeps its null check. A compile-refusal case, REACH_PUMP_STACK, should confirm that calling OnKey through Pump().Top() is refused.